When the mail spool finds a damaged file it sets it aside as unreadable. If a later file under the same name is also damaged, it is not kept beside the first. Both should be preserved so nothing is lost for inspection.

In spoolAfterACrash, a truncated spool file is already set aside: exactly one entry ending in ".unreadable" appears, and the log names it. The set-aside name is probably the original name plus that suffix. A second crash can leave a file under the same original name. Renaming it to the same target then probably fails, because QFile::rename does not overwrite an existing file, or it clobbers the first copy. Either way one damaged file is lost or left where the next load trips on it again. I want the set-aside step to pick a free name when the plain one is taken, rather than overwrite, so earlier evidence survives.

The test rebuilds the original name by chopping the ".unreadable" suffix off the first set-aside entry. It writes a cut-short JSON fragment there and loads the spool again with the same former state. It should pin down two things: the load still yields exactly one good entry, and two ".unreadable" files now sit in the directory. The existing checks after this, where a newly queued message takes its own file, should keep passing.